The Protocol Editor has two display problems. When a stored height is small, or there is none and the design default is used, the window cuts off the "Switch to" list at the bottom. Long protocol names on the pool buttons get clipped. The window should always open tall enough to show that list, and protocol names should shrink in size or be condensed so that they fit their buttons.

Right now Initialize_ProtDialog takes s.ProtHeight when it is positive and falls back to DesignHeight_ProtFill otherwise. The last row of the layout, the "Switch to" list, sits below the status rows of that designed height, so the default height, or any small stored one, hides it. I'll set a floor of DesignHeight_ProtFill + 16 and raise s.ProtHeight to it when it is lower, which also covers zero and negative values. I write the value back into the settings instead of clamping only a local copy, so the stored height and the actual window height stay the same. The resize test currently hard-codes 516 as the grown height. It needs to measure the window's own height and add 100, because the initial height can now change.

In SetProtocolPool_ProtProcs the buttons get their names through plain SetText, so a long name is simply cut. I'll switch to SetNameLabel_DialogUt, the helper the control dialog's pool switches also use. It steps the dialog font down toward 7 points and tries condensed at each size. If nothing fits it keeps the full size and cuts the name as before. The test should check that short names keep the dialog font size.